The API tests define their own copies of the daemon request codes. The shared fixture has open, product, rotate, mouse-port and add-device values, and an end-to-end suite declares its own mouse-port code. Each suite also decodes little-endian request payloads and counts requests by code in its own way. If a code changes in the library, these hand-copied numbers can silently drift, and a test could then pass or fail against the wrong value. The tests should take the request codes and payload helpers from one shared source that is named the same way everywhere.

Today the ApiTest fixture holds five static constexpr uint64_t values: kOpenCode, kProductCode, kRotateCode, kMousePortCode and kAddDeviceCode. Every test that counts requests, waits on them or sets a canned reply passes one of these to CountOf, RequestsOf, setReply, setNoReply or setCodeHandler. The end-to-end driver test separately declares its own kMousePortCode at file scope. It rebuilds a 32-bit value from input[0..3] with shifts, and it loops over daemon.requests() to count by code. So the same protocol constants live in at least two places, written as literal hex.

The underlying problem is duplication of protocol knowledge. The codes belong to the daemon request definitions, so the tests should read them from the shared request header, probably DaemonRequests.h or Request.h. That way the library and the tests cannot disagree. I'm deleting the fixture constants and including Request.h, plus DaemonRequests.h and LittleEndian.h where needed. I'll use the shared names, which read more precisely than the fixture's shorthand: kOpenRequestCode, kGetProductCode, kGetRotateCode and kMousePortInterfaceCode. One alternative is keeping the fixture constants and simply pointing them at the shared values. That still leaves two names for one thing, so I'd rather rename at each use. The numeric values must match what the fixture had. I still need to check the shared header, because the tests would quietly start asserting something else if it differs.

In this file the work is a mechanical rename. The open test waits for and checks kOpenRequestCode. The repeat-cycle test sets its 90-degree reply under kGetRotateCode and expects three such requests across the cycles. The second-open and unanswered-announcement tests count kOpenRequestCode. The same rename has to reach the request tests, the device tests (kGetProductCode in AnswerProducts, ProductRequestsFor and the enumeration checks), the fixture's InitAndOpen, and the Open helper in the settings-style fixture. I also need to check the tests that used kMousePortCode and kAddDeviceCode, since those names disappear from the fixture. Anything still referring to them will fail to compile, which at least makes misses visible.

In the driver test I'll replace the hand loop with a shared RequestsOf(daemon, code). I'll decode with FromLittleEndian(request.input, 0, 4) cast to int32_t. That keeps the sign behaviour of the old shift expression for negative mouse-port values, as long as FromLittleEndian returns the raw 32 bits unsigned. The input.size() >= 4 guard stays. The local requestCount is dropped, so I need a shared counterpart that its remaining caller can use. The request test's include of "../support/PollUntil.h" becomes "PollUntil.h", which assumes the support folder is on the include path. The build configuration probably needs a look there.

The include block in the fixture is also worth sorting. Adding Request.h, and moving settings.h and Store.h into order, keeps the list readable. Ordering matters only if some header depends on an earlier one, so I'll confirm it still compiles cleanly.

No behaviour of the library changes, so the tests themselves are the check. Every existing assertion must still pass with identical counts: one open request after InitAndOpen, cycle-many opens, three rotate requests, kThreads * kCalls in the threaded test, and the device-255 product counts. If any count shifts, a shared constant differs from the old literal and needs investigating, not adjusting.